Printing the Master files table, the User file assign table or the Worksheets table from the print window doesn't work. The user gets a message saying printing that document "is not available yet in this version of Lumidesk," and the print window stays open. The other grids print fine. These three live in the setup wizard, so they should print the same way: the wizard is loaded when it isn't already open, the grid is written to the chosen PDF, and the wizard is unloaded afterwards. Users need these tables on paper as much as the others.

Today each entry in `printableGrids()` carries a `load` function that opens the grid's window when it isn't loaded. The configuration, errors and Budgets Explorer entries have one. The three wizard grids (`dtMasterFiles`, `dtUFAssign` and `dtWorksheets` on `wizard::kWizardFormName`) have an empty one. `PrintSelectedTable` checks for this: when a target has no `load` and `loadedGrid` finds nothing, it shows `PrintNotAvailableText` through `msgBox` and returns false. The gap exists only because nothing knew how to construct the wizard from here. Its grids are already listed with `unloadAfter` set to true, so the unload path is ready.

The fix is a small `loadWizard` loader that constructs `wizard::frmWizard` with `gMainForm` as its parent, the same way `loadErrorsBrowser` builds `frmErrorsTable`. The wizard is created hidden and opens on whatever context the options hold, which is enough for its bound grids to fill. I'm choosing this over a special print path inside the wizard because the table already models "load, print, unload" generically.

With every entry now having a loader, the not-available branch can't be reached, so it goes away together with `PrintNotAvailableText` and its declaration. The header comment on `PrintSelectedTable` should stop mentioning the window being unavailable, and the comment on `load` should drop the "null" case. The unknown-document branch (`!target`) stays as it is. One edge case: if the wizard is already open when printing, `loadedGrid` should find it and it must not be closed afterwards. I think the existing `unloadAfter` handling already only unloads windows it loaded itself, but I'll check that. The context menu's wizard Copy/Paste commands are being filled in alongside this, so their "not available" message disappears as well.

The old test that expected the not-available message has to be replaced. The new one should insert a `Worksheets` row, choose "Worksheets table", answer the save dialog with a path, and click print. It should then check that the PDF text contains the inserted worksheet name and that after deferred deletes `frmWizard` is no longer reported as loaded.